When the configured from-language map leaves out the session's source language, recognition results that come back in that language are thrown away: both finals and partials are logged as "not found langID" and never reach the owner. The source language should always count as a candidate, whatever the map says, so its text is not silently lost.

Today the stream handler looks up the language reported with each recognized or recognizing event in the from-language map. If the language is missing, it logs "Recognized[STREAM] not found langID for lang:" or the Recognizing counterpart and emits nothing. That is right for a truly foreign language such as fr-FR. It is probably wrong for zh-CN when zh-CN is the source language the session was started with. The map is user-supplied and can omit it, and the recognizer can still return it. I want the lookup to treat the source language as present even when the map omits it, rather than asking every caller to remember to include it. The driver probably needs its own id for that language outside the map, and I still need to check where that comes from.

The table-driven recognition test should pin this down. It needs a final and a partial row for zh-CN left out of the map. Each row should expect exactly one emission carrying id "1" and a log line reading "Recognized[STREAM], lang [zh-CN]" or "Recognizing[STREAM], lang [zh-CN]". The existing rows must keep passing unchanged: an unknown language is still dropped, and turning partials off still suppresses partials.